In the communications settings, when the line stays serial and the port is already open, changing line parameters such as baud rate closes and reopens the port. The existing comment says an open port takes new parameters without being closed. The same open port should just take the new parameters. A closed line or a different port should still be opened anew.

Today ApplyCommSettings, in the serial branch, stores the line parameters and port and then calls Reopen. Reopen calls MenuServices.CommOpen() with no arguments. The service table's OpenConnection always passes true to connections::CommOpen, so every apply is a full reopen, even though the comment in the serial branch claims otherwise. The lower layer already takes a reopen flag. The menu service just never lets callers choose. I'll make CommOpen in MenuServiceTable take a bool, and give Reopen a parameter that defaults to true so the other branches keep their behaviour.

In the serial branch I have to compute "same port" before overwriting Settings.SerialPort: the line must be open and w.Port must equal the stored port. Only then do I pass false. ChangeHostName keeps passing true. Every stub of CommOpen has to take the new argument: the null service table, the dispatcher test and the comm-settings test. The test should cover three cases: same port while open applies without reopening, same port while closed opens, and another port opens. In all three, auto-login should still follow and the baud should be stored.